The WebView2 test double can't yet report whether a new-window request came from a user gesture or which frame asked for it. Its IsUserInitiated always answers false. It also has no way to drive a top-level navigation that the view might cancel. Without this, tests can't pin down that new-window reports carry the asking frame and the gesture, or that top-level navigations stay on the start origin.

Today the double's request_new_window takes only a URI. The event args it builds answer get_IsUserInitiated with FALSE and implement only the first ICoreWebView2NewWindowRequestedEventArgs interface. Nothing in the double raises NavigationStarting. The view is about to report the frame and gesture with each new-window request, and to refuse or hand on top-level navigations off the start origin, so the double has to be able to produce both events.

I'll give request_new_window two defaulted parameters, user_initiated and an optional frame_source, so existing callers keep working. An absent frame source stands for an older runtime: the args then answer only the base interface, which checks that the view copes when the QueryInterface for the newer args fails. I'll add start_navigation(uri, user_initiated, redirected). It returns true when no handler cancelled the navigation, and in that case the URI becomes the document's address, as after a commit. It records "cancel <0|1>", so the header comment listing recorded calls needs that entry.

Tests should cover same-origin navigations passing, including redirects. Off-origin links should be refused and handed on with the right document URL and gesture. Off-origin redirects should be refused only. file: URLs and localhost-versus-127.0.0.1 addresses should be refused. A frame URL should be present with a newer runtime and nullopt with an older one.